The wide file routines (create, find, attributes, delete) fail on Unicode Windows when a file's full name reaches MAX_PATH characters. The system refuses such names unless they come in the extended form. Deeply nested files need to open, list and delete like any others, not just fail.

Today WideCreateFile and WideFindFirstFile pass the caller's name straight to CreateFileW and FindFirstFileW. The W functions reject a name of MAX_PATH characters or more unless it carries the "\\?\" prefix. Behind that prefix the system resolves nothing: no "/" to "\", no "." or "..". So prefixing the raw name isn't enough. I'll declare one helper in the header that gives back the name to hand the system. For a long absolute drive or UNC name, it takes the full path through GetFullPathNameW and puts "\\?\" or "\\?\UNC\" in front. I'll pull the growing-buffer loop out of WideExpandFileName and share it. Everything else passes through unchanged: shorter names, relative names, names already extended and "\\.\" device names. A failed query also gives back the name as it was. The ANSI path stays limited to MAX_PATH.

A test should pin down the boundary at MAX_PATH - 1 versus MAX_PATH. It should also cover slashes, "." and ".." being resolved, doubled backslashes, and a long name that ".." makes short. It should check that UNC names map to "\\?\UNC\", and that relative, root-relative and drive-relative names stay as they are. Extended and device names should be left alone too. A fixture should create, find and delete a real file past 290 characters. The attribute and delete wrappers need the same treatment, so WideDeleteFile joins the header.